When the simulator is used to measure download pauses, a sleeping reader stamps each byte tens to hundreds of microseconds after it arrives, and more on a virtual machine. That noise, not the pacer, then decides which gaps look short. Users need a `--spin` mode that watches the line without sleeping, so bytes are stamped within microseconds.

Today SimOptions carries a realtime request, which is on by default so that received bytes are timestamped as they arrive. Server::Run still waits between looks at the line, and the reader is woken late after a byte lands. A new `spin` flag in SimOptions, default false, lets Server::Run set its wait to zero and poll continuously. This costs a core but keeps stamping jitter down to microseconds, including for the first byte after an open. Raising the priority further would not help, because the delay comes from the wake-up itself.

Spin must turn off realtime. A real-time task that never sleeps would starve the kernel work that moves bytes through the pseudo-terminal. The parser therefore clears `realtime` when it sees `--spin`. The usage text and the command-line comment also gain `--spin`. Tests should check two things: `--spin` sets spin and clears realtime, and the defaults leave spin off.